The command-line tool's sources don't follow the project's formatting style. Several lines run past the column limit, and some function bodies are crammed onto one line with the signature, such as destructors and short accessors. The code should be reformatted to the house style so it reads the same as the rest of the project and formatting checks stop flagging it. No behaviour should change.

In this file, the regular expression declaration in parseProgressText and the arg call in progressBar run past the column limit. The ProgressReporter destructor also puts its single call to m_console.endProgress() on the same line as its signature. The same patterns turn up across the CLI sources: long error messages passed to Console::error, one-line bodies for Session's destructor and currentIndex, Console::error, and Invocation::has, and long conditions in main and in the sync comparison test. I'll apply the project's formatter settings and leave the logic alone. That means wrapping long calls after the opening parenthesis or between arguments, and expanding short out-of-line function bodies onto their own lines. Inline accessors that still fit, such as Invocation::value, can stay on one line.

The main risk is accidentally changing a string literal. So I'll check that the regex pattern, the bar format string and every message keep identical text and are only moved to a new line. In the test file, the fixture class is being renamed to CliSameArchiveTest. That changes the test name that filters match on, so any scripts or filters that refer to the old name still need a look. Beyond that, the existing tests should pass unchanged, because output, exit codes and the progress bar rendering all stay the same.